When a sounding file cannot be read, the program shows only "Reading File Error..." (or its French or Spanish equivalent). The user is not told which file failed or why, so they cannot tell a missing file from a cut-off file, a stray word in a number column, too many points, or a negative point count. The message box should name the file's path and give a short cause in the current language, such as "file not found or not readable" or "the file ends too early". The box title, icon and the points kept should stay as they are.

Today the QD3 reader and the older QDE and SEV loaders all show the same fixed text when they fail: "Reading File Error..." in English, "Erreur lors de la lecture du fichier..." in French, "Error al leer fichero..." in Spanish. The title "Ohmira 6.5" and the exclamation icon are fine, and so is the behaviour of keeping only whole points. A file cut short, a file with "abc" in a number column, a file claiming 60.5 points, a file with a negative count and a file that does not exist all produce the identical box. That makes support hard, because the user cannot say what is wrong.

I want the box to read as three lines: the existing heading, then the full path, then a short cause, joined with "\n\r". That is the separator the import boxes already use ("Reading File Error ...\n\r2 points kept"), and the Qt layer's text_lines already turns "\n\r" into one newline. So the Qt window would show "Reading File Error...\n<path>\na value that is not a number". I will add a conversion check for exactly that heading-plus-path form. I prefer to keep the heading and add lines after it rather than write a new sentence per error. Callers and tests that match the heading stay simple, and the title and icon do not change.

The causes I need to tell apart are: the file ends too early (cut mid-point, or a layer line where a point was expected), a value that is not a number, more than 51 points, a negative count, and file not found or not readable. The table limit is 51, so the "many" message should name that number. The not-found cause must be translated. The French and Spanish texts in the language test are "fichier introuvable ou illisible" and "fichero no encontrado o ilegible". I also need to check that the other causes get translations in the same table. A file of plain words such as "hello world" should count as a non-number, not as an early end. The count line "3.5" versus the points that actually follow is where the early-end case comes from.

The same wording has to reach the QDE and SEV loaders, including their missing-file cases. In the same area, the import boxes now say "2 of 5 points kept" instead of "2 points kept". That needs a count of the rows in the file next to the rows kept, for example 51 of 58 for a long Geotrade file. Some caption expectations also move to use Prog_Title rather than a literal "Ohmira".

The tests should pin the whole text for each bad file, built from path(name) and the cause. By default the expected cause is the early-end one, overridden where a case differs. They should also check the three language variants with the not-found cause. The existing checks on Nb_Points, the title, the icon and that no file stays open stay in place.